Starting playback always begins from wherever the play-position slider sits. That ignores the note the user has just selected in the editor. If you click a note deep in a song and press play, the song starts from the slider instead of from that note. The play/stop key should start Play All at the current note instead. Every track should begin at the moment that note sounds. This should hold when tracks have different tempos and lengths, and when the note is tied on, part of a chord, or inside a repeated section.

Right now the play time helpers only answer questions about one track. playTimeText formats how far a note lies into the song, and it does so at a fixed tempo of 120. The playback command turns the slider position into a fraction of the whole song and passes it to player.play. The scheduler's seek already works from a fraction of Play All's length. So what I need is a way to turn a (track, note) pair into that same fraction. Once I have it, the command can take the current note from the edit state, compute the fraction, and start from there. The slider stays the fallback when no track has a current note.

I'll split the work into two helpers. playedTicksBefore walks the track with PlayWalk and adds up each step's held ticks until it reaches the step that holds the note. A note is held by a step if it is the step's own note or one tied into it, which I check with forEachTiedNote. Chord members get mapped to their root first through rootOf. A looped section is visited more than once, so returning at the first hit means the note starts at its first pass. Bar lines take no time, so a bar and the note after it report the same tick count. An index that is out of range, or a note the walk never reaches, returns nullopt.

playAllFractionAt then converts those ticks to microseconds at that track's own tempo. It divides by the longest track's length, where each track is measured at its own tempo, because that is how I believe Play All sets its length. Measuring at 120, as playTimeText does, would give the wrong start point in sheets with mixed tempos. If the sheet plays for no time at all, for example a single bar line, it returns nullopt rather than dividing by zero. The result is clamped to the range 0 to 1.

The tests should pin down each case. A tied-on note starts with the note it is tied to. A chord member starts with its root. A bar takes no time. A note past the end, or a negative index, gives nullopt. A looped note starts at its first pass. On the sheet level, a two-track case at tempos 120 and 60 should give 0.4 and 0.3. A bad track index, a bad note index, and a zero-length sheet should each give nullopt. A scheduler test should also show that seeking to the fraction for a slow track's note starts the fast track at the matching note, at two seconds elapsed.